When a template file gives a value with a decimal comma, such as "0,005" for the time step or "2,2e9" for the bulk modulus, the property silently takes only the leading digits. That sets 0 or 2, which can break the case. A value that is not wholly a number should be reported as "invalid stof argument" and skipped, the same as text like "abc" already is.

Today set_value_from_template reads the value text with tarno_text_to_float. That function returns whatever number the leading digits form. "0,005" therefore becomes 0 and "12.5abc" becomes 12.5, and the skip path for texts that are no number never runs. I don't want to make tarno_text_to_float stricter, because other callers probably depend on its prefix reading. Instead I'll add a sibling, tarno_whole_text_to_float. It reads the same way but accepts the result only when nothing except white space surrounds the number, and otherwise returns nullopt. A whole number beyond the float range still throws out_of_range as before. set_value_from_template switches to the new function, and its header comment changes with it.

The tests need to pin down the boundary cases. White space around a number is accepted: " 12.5 " and "\t-7.25\r". Forms the reader already handles stay accepted: hex "0x1A", "inf", and " nan ". Partial forms return nullopt: "1e", "0x", "3.5.6", "1 2", "nan(", and an empty or blank text. "1e99abc" must give nullopt rather than throw, because it is not a whole number in the first place. Whole numbers out of range must throw, including "1e39", " -1e39 ", and the underflow "1e-50".